The fit layer still names its entry points in all-caps style: CHECK_PARAMETERS, SELECT_OBSERVATIONS, DIFFERENCE_JACOBIAN, RUN_FIT, VALUES_AT, FITTED_FSM, FITTED_VALUE_TEXT, BUILD_MODEL. Enum values are all-caps too, for example FpFault::NONE and PixelConversion::Status::OK. This clashes with the lower-case naming used elsewhere in the project and makes the fit code read like an odd dialect of its own. Fit errors also come through their own exception type rather than the project's common command error. Callers and tests should use the consistent names, with behaviour unchanged.

Today the Jacobian test fixture and the Voigt-cut test build their state the same way. They call fit::CHECK_PARAMETERS on a request made from the free arguments, then fit::SELECT_OBSERVATIONS with no windows and the free-parameter count. They construct a ModelEvaluator with two threads and a DifferenceSteps, evaluate the centre point, and fill J through fit::DIFFERENCE_JACOBIAN. Nothing about the maths is in question. The problem is only that these names, and the ones around them in the fit sources, follow a shouting style the rest of the code base is leaving behind.

The fit library is being renamed to lower case: check_parameters, select_observations, difference_jacobian, run_fit, values_at, fitted_value_text and build_model. FITTED_FSM becomes fitted_fsm_text, probably so it no longer collides with the fitted_fsm header name. At the same time, fit/fit_errors.hpp gives way to errors/command_error.hpp. Throw sites then raise input_error, and the parameter-check test catches CommandError. In this file the work is only swapping call names. Argument order and meaning stay the same: request and inputs, then windows and free count, then evaluator, steps, observations, x, centre model and J. I also keep the local upper-case CONT vector, since it mirrors the model field name rather than a function.

I could have kept the old names as thin aliases to spare the tests. That would leave two spellings alive indefinitely and defeat the point, so every caller moves at once. The renames reach beyond this file. The parameter-checking code now compares the record's refusal field with Refusal::unknown_shape instead of calling UNKNOWN_SHAPE. It reads ComponentText through values() and NLINE() accessors, and it returns a Kind from kind_as_read. Anything else still spelling the old names, such as other tests or tools, still needs a look, because a missed one breaks the build.

No new test is needed. The existing assertions must still pass unchanged: the centre model exists, the difference Jacobian returns true, and the columns match the analytic derivatives, including where the Voigt cut takes the other side. That shows the renaming altered nothing.